The shared test helper that compares how much more memory a crafted file costs than a plain one signals a failed child process by returning -1. A growth can really be negative, so -1 is also a valid result, and a failure can pass unnoticed. The helper needs a failure signal that no result can collide with, and the tests should stop with a clear message when a child fails.

Right now crafted_growth_over_plain returns a long long. It is (peak[1][1] - peak[0][1]) - (peak[1][0] - peak[0][0]), and it returns -1 when any child's peak comes back negative. The callers, including this SxtalReaders test and the PowderTk6 one, treat the value as valid if it lies between -(8 << 20) and 8 << 20. A real growth can be negative, so -1 is inside that window. A child that crashed or failed to read would then pass the test silently. A different magic number would only move the collision somewhere else. Returning std::optional<long long>, with std::nullopt on failure, keeps the failure case apart from every possible growth value.

Each caller has to change the same way. It first asserts the optional holds a value, with the message "a child reading the files failed", and only then checks *more against the two bounds. I use ASSERT_TRUE there so that nothing dereferences an empty optional. The helper's comment should also explain why a sentinel value can't work.